When the interface is zoomed, or switched to a language with longer words, some captions no longer fit their tiles, buttons and labels, and the text gets clipped. Captions that are too long should shrink just enough to fit, but never below a readable size. Language changes and zoom should both keep every caption legible.

Today the index-window test only checks that every tile caption's point size is exactly twice its base size at zoom 2.0, then returns to the base size at 1.0. Nothing reduces a caption that overflows its control. The only fitting logic is wrapCaption, which breaks check-box and radio captions onto more lines, and only when the control is tall enough for two lines. Push buttons, labels and short controls get no help. I plan to drop wrapCaption. I will run one fitting pass per control from the text ports' setText, after a language refresh, and from the zoom relayout hook. LabelPort should skip fitting when the text is unchanged. This will probably live in a caption_fit module with fit::control and fit::window.

The test then has to change. At zoom 2.0, the expected size becomes 2 × base × Zoom::fontFit(b). I also want it to assert that fontFit is at least 0.8, so a shrunk caption keeps 80 % of the zoomed size. The existing check that resetting zoom to 1.0 restores the exact base size stays. It also pins down that fitting never leaves a stale factor behind.